When no tone sink is installed, playing a melody still holds up the calculation thread. Every note with no sink is treated as a pause, so a finished or failed calculation blocks for the whole length of the tune even though nothing is heard on this platform. A note that has no sink should be dropped at once, with no delay. The file also has leftover includes it does not need, and its two worker entry points repeat the same guard logic. Both should be tidied.

At present, Beep forwards the note to g_toneSink when one is loaded. If none is loaded, it calls std::this_thread::sleep_for for the note's duration, clamping negative durations to zero. The comment there says this keeps the melody's timing. In practice, whatever plays a melody through Beep sleeps note by note when there is no sink, and that is probably the calculation thread. The delay has no audible effect, because this platform has no system beeper. I am changing Beep so it calls the sink when one exists and otherwise returns immediately. The comment will say plainly that silent notes are not waited on. With the sleep gone, nothing needs the thread include. The includes for indan_output.h, qor_smatrix.h, qor_wideband.h and sfile.h appear unused in this file. I still need to confirm that by building, and to check that nothing was getting those declarations through here by accident.

RunStepGlobal and RunAllGlobal are the same except for which member of QorKernelDocumentOps they call. I will fold them into one static helper, RunWorker, that takes a pointer-to-member for the function-pointer field. The helper keeps the guards in the same order: a null document or a missing entry returns 0, isReadData or isRun returning true returns 0, and otherwise the body runs and 0 is returned. A pointer-to-member keeps both public signatures unchanged. I prefer it to a plain function pointer argument because the helper must read the field from the Ops() snapshot it takes itself. Passing in the field's value would mean each caller takes its own snapshot.

A test should check two things. First, with no sink installed, a Beep with a large duration returns promptly. Second, an installed sink still receives the exact frequency and ms values. For the workers, the test should check that runStep and runAll each fire exactly once, and not at all when the document is null, when the op is unset, or when isReadData or isRun reports true.